Our dialog and page layout tests each check readability in their own way. Most call a tidiness check and pass the template's controls. The SSL wizard test keeps a private copy of that check and of the screenshot saver. The IPsec test measures its own list columns for clipped headings and cells. Because every test decides for itself what "readable" means, the checks drift apart, and the way edit fields are treated is not stated anywhere. I want every layout test to ask the same single question about whether a window reads correctly, with edit-field text handling stated plainly, so a layout regression fails the same way everywhere.

Today the dialog tests in this file (IPP, SNMP, WSD, the filter dialog, and the loop over variants that saves shots) call ExpectTidy(*dialog, dialog->TemplateControls()). That call hands over the list of template controls and leaves it to ExpectTidy to find clipped or overlapping ones. Other test files repeat the same call for the LDAP, email and TCP/IP pages and the IPsec dialogs. The SSL wizard test has its own one-argument ExpectTidy, which runs ui::CutTexts(window, false) plus ui::OverlappingControls over the whole window, and it also has its own SaveShot.

These are separate definitions of one idea, so they can drift. The `false` passed to CutTexts is easy to misread, and a reader can't tell it is about edit texts. I will replace every call with ExpectReadable(window, EditTexts::LeftOut). That way the window is the unit being checked, and the named enum says outright that edit-field contents are not checked for clipping. This matters because typed or loaded values, like the long IPv6 peer address or the 40-character key, may legitimately scroll inside a line edit. I prefer a named enum over a bare bool, since a boolean argument is exactly what made the wizard's version hard to read.

The other call sites need to switch too. The wizard test should drop its local helpers and include the shared page_screenshot support header. The IPsec list test should replace its hand-rolled column measurement with ui::TextCut(list). The WidestEmptyBand checks still take TemplateControls(), so that accessor stays in use. I still need to confirm that ExpectReadable covers the same ground as the old per-template check: the whole window and its shown pages, the controls staying inside the window, no overlaps, and no cut labels. I also want to check that hidden controls are still skipped, because the variants hide many rows.

A test should establish that a label cut by even one pixel fails the check and that overlapping shown controls fail. It should also establish that an overlong value in a line edit does not fail when EditTexts::LeftOut is given. The existing per-variant loops, which already compare many masks, then serve as the regression net.